The docstring for the Constellation ephemeris-caching method says that asking for the GPU device where this process has no GPU "raises", but it does not say which exception. Python callers need the exception type so they can catch that case precisely rather than guessing.

Today the docstring for the caching method on the Constellation binding says device defaults to CPU, and that GPU without a usable GPU raises, names why and caches nothing. It leaves the exception type unstated. Users writing a fallback to CPU need to know what to catch. The GPU-opening path elsewhere is being consolidated so the reason text comes from a single f64 context check, but how that decline turns into a Python exception still needs a look. I expect it is a RuntimeError, and the docstring should say so only once I confirm that.

The fix is documentation only: I name RuntimeError in the existing sentence and leave the rest unchanged, including the byte estimates and LONG_CALL_NOTE. A test should request the GPU device where no GPU is available and assert that RuntimeError is raised with a non-empty reason and that nothing is cached. That pins the documented contract.